The Vorlink simulator cannot stand in for a real server when latency matters. Every frame carries three identical host stamps taken from this machine's clock, echoes are answered from that same clock, and the clock frequency is only announced on request. A client therefore never sees a server-side delay, an offset clock or drift. It also cannot be shown refusing to report latency when the frequency is unknown. The simulator should stamp frames the way a real server does, from a configurable server clock. It should also offer realistic, repeatable handheld camera motion (`--motion handheld`, `--seed`).

Today a file-local helper, SteadyNanoseconds, reads the steady clock, and it serves two places. StreamLoop writes its value into all three frame->hostStamps, and the VLK_ECHO case hands it to BuildEchoResponse. The server information always announces 1000000000ull ticks per second, and it is only the 279-byte form when options_.connectionInfo is true, which defaults to false. As a result, any latency a client works out comes to zero on the server side. The server's clock also matches the client's exactly. The probe's clock synchronisation and latency reporting are never tested against a clock that is offset or drifting.

I want one object to own the server's time: a SimulatedServerClock member, clock_, built in the constructor from options.clockFrequency, clockOffsetSeconds and clockDriftPpm. Echo replies use clock_.Now(), and the announced frequency becomes clock_.Frequency(). That way the stamps, the echoes and the announcement always agree. Adding an offset and drift term at each call site would be the obvious alternative. I am not taking it, because the two sites could drift apart and tests would have no single truth to read back. Exposing clock() lets a test Step the clock to simulate a jump. Frames are stamped through clock_.StampFrame(options_.exposureDelayMs, frame->hostStamps). Per the header's description, [0] is mid-exposure, [1] is halfway, and [2] is the send time, with exposureDelayMs separating [0] from [2] on the server's clock. When options_.hostStamps is false, I skip stamping. The documented result is all-zero stamps, so I still need to confirm that the frame's stamps are cleared each iteration rather than left over from the previous one.

connectionInfo becomes std::optional<bool>. When it is unset, it resolves to protocolMajor >= 3, matching the protocol versions that carry meaningful stamps. A new --no-connection-info lets a run force the 264-byte form and check that a client reports latency as unknown. The command-line front end also gains --exposure-delay-ms, --clock-offset-s and --clock-drift-ppm, parsed through a bounded strtod helper.

For motion, I am adding a Handheld case beside Still and Orbit. Before the stream loop starts, I build one HandheldMotion per body, seeded with options_.seed + b, up to both bodies.size() and kMaxRigidBodies. Each body then walks differently, but the same seed always replays the same walk. In the per-body loop I index handheld[b], so I need to check that this loop uses the same two limits. Otherwise the index could run past the vector. A small helper copies the pose's doubles into the RigidBodyData floats. The seed is parsed up to INT64_MAX and stored as a uint64_t, so adding the body index cannot overflow in any way that matters.

SteadyNanoseconds goes away completely, because nothing uses it once the clock owns time. The usage text must describe the new motion choice, the seed, the clock options and the new default for connection info.

The test should run the probe against the simulator twice. In both runs the clock is 1000 seconds ahead and 50 ppm fast, so the probe's offset estimation actually has to do work. With the frequency announced, the JSON frames should carry a latency object with serverMs of 4, and an exposure-to-receipt figure above 3.9. The summary should print server p50 and p99 of 4.000 ms. Without connection info, the JSON should contain no "latency" key at all, and the summary should say "Latency       unknown".